The diagram-window helpers reach the global session on their own, which hides where window and diagram state lives. The fuzz harness for sentence execution has to drive them through that hidden global. Callers should hand over the session explicitly, so the dependency is visible.

Today the fuzzer entry point seeds `TheSession().windows` with `DiagramWindow::Create()` and tears down with `DiagramWindow::DestroyAll()`. Both functions read and write session state implicitly. The same pattern runs through the main window, the diagram activation code, the zoom code and the save path: `Create`, `DestroyAll`, `DestroyUnused`, `LoadedWindowOf`, `BuildOpenDiagramList`, `LoadDiagramTable`, `DiagramCaptions` and `HoldsEnlargedCopy` all reach the global by themselves. I will make each of them take the session as a parameter. Callers still pass `TheSession()`, so behaviour does not change. The only point is that the dependency shows up in the signatures.

I could keep no-argument overloads, but then the hidden path stays alive and callers drift back to it. So every call site has to be updated, this harness included. Its transaction and rollback, the reset of `currentDiagram`, and the clearing of `windows` after destruction all stay as they are. A test should check that a fuzz iteration still starts with exactly one window and ends with none, across repeated inputs.